The qx5200-sim simulator only answers unit searches on the units' own sockets and on the loopback search path. A client that discovers units by broadcasting to a network's broadcast address or to 127.255.255.255 gets no answer. The search answer also cannot be delayed to mimic a slow unit, and it ignores the unit's failure mode. Scripts and tests have no reliable signal that every unit is bound and ready. Log numbers can also print with a comma under some user locales. I want broadcast discovery, a configurable search delay, failure-aware search answers, a clear readiness signal, and locale-independent numbers in the logs.

Right now main builds one UnitSimulator per profile and applies the network policy, fault sub-type, verbosity and failure mode. When loopback search is on, it registers each unit's profile with either the loopback unit or the shared discovery responder, passing only the profile pointer. Then it starts each unit and logs a startup summary line. Nothing binds to a broadcast address. The search responders get no view of a unit's failure state, so a unit in a failure mode still answers searches normally. The only sign of readiness is that log line, and its format depends on the locale.

I'll pass &unit->failures() wherever a profile goes to addSearchProfile or discovery.addProfile. Responders can then apply the unit's failure mode and the new search delay, which I forward from commandLine.searchDelayMs() through setSearchDelayMs right next to the fault sub-type. For broadcast discovery, the command line gives me a list of addresses. After each unit's start() succeeds, I call listenBroadcast for every address. I could bind once in main or in the discovery responder, but the answer must come from the unit's own address, and the unit already owns its data socket and policy. So each unit gets its own shared-address socket per broadcast address. If any bind fails or the policy refuses the address, I go through startFailure with the unit name and errorString(), the same way a failed start is reported. listenBroadcast also refuses when the unit is not running, which is why the call has to come after start().

For readiness, I print a bare "ready" line on stdout and flush it right after the startup summary, before the termination watcher is set up. A piped reader then sees it immediately and knows every unit and listener is bound. I set LC_NUMERIC to "C" right after QCoreApplication is constructed and before anything logs, so a comma-decimal locale cannot change how numbers print.

Tests should check several things. "ready" appears only after all units and broadcast listeners succeed. A disallowed broadcast address makes startup fail with the unit's name. A search sent to 127.255.255.255 gets an answer from each unit's own address. A configured search delay actually postpones the answer. Log numbers use a decimal point under a comma locale.